The fuzz seed corpus has GIF, WebP and icon samples, but TIFF decoding has no starting inputs. Fuzzing TIFF therefore begins blind and takes a long time to reach the decoding paths. The corpus needs valid TIFF files produced by our own encoder, so the fuzzer starts from real structure.

Today the seed-writing program builds small synthetic pictures with Sample and encodes them into one folder per fuzzer, for example gif_fuzz and webp_fuzz. A TIFF decoder now exists (DecodeTiff, which is being benchmarked against libtiff), and the other changes probably add a TIFF fuzz target. Without seeds that target starts from nothing. I'll write two files into tiff_fuzz using EncodeTiff. One is 9 by 6, matching the other formats' small seed. The other is 40 by 30, so the picture is probably spread over several strips. That should exercise the strip boundaries and the predictor resetting at each row.

EncodeTiff writes LZW with the horizontal predictor, so both seeds take that path. I'll add a comment saying so, since other TIFF compressions get no seed from this. Both samples pass false to Sample. I keep that the same as the b.gif and WebP seeds. A check worth running is that each seed decodes through DecodeTiff without error before the corpus is used.